Encoding fails on palettised PNGs that mark a palette entry as transparent. This is common in PNGs converted from GIFs, where entry 0 often carries a tRNS alpha. The encoder rejects such a file as "damaged PNG file" even though its pixels and palette are valid. The frames we produce have no transparency, so these PNGs should be accepted. A transparent entry should keep its own RGB colour, and the pixel indices should come through exactly as stored in the file. We need a regression test that encodes such a PNG and checks the extracted frame.

Today ParsePng checks that the picture is 8-bit palettised and not too large. It sets image.format to PNG_FORMAT_RGB_COLORMAP and calls png_image_finish_read, which writes the indices into picture.pixels and the colour map directly into picture.palette. That format asks libpng for a colour map without alpha. When the PNG has a tRNS chunk, libpng would have to compose the transparent entries onto a background. We pass no background, so the read fails and we report "damaged PNG file". That explains the failures on GIF-derived PNGs with a transparent entry 0.

I could supply a background colour, but that would overwrite the entry's real RGB with something arbitrary and might also change how libpng builds the map. Instead I'll read the colour map in PNG_FORMAT_RGBA_COLORMAP. libpng then has nothing to compose and simply hands back four bytes per entry. I'll read into a local 4 × 256 array and copy the first three bytes of each entry into picture.palette, dropping alpha. Our frames carry no transparency, so the alpha has no use, and the transparent entry keeps its stored colour. I'll add a comment saying why alpha is requested, so nobody reverts it to RGB later. The pixel buffer, the width and height handling, and the error paths stay as they are.

One thing to watch: libpng may decide to remap indices when the colour map format changes. The test therefore has to check the indices, not just that the file loads. Palettes shorter than 256 entries should be fine, because the array is zero-initialised and the palette is filled with zero first.

For the test I'll embed a tiny 4 × 4 palettised PNG as bytes. Its pixel (x, y) is (x + y) % 3. Its palette is (8, 20, 32), red and green, and entry 0 is marked transparent. The test writes it as pic0.png and runs mox encode with a quoted glob pattern, so the shell doesn't expand it. It then runs frames into an output directory. It asserts that frame_0000.idx equals the computed index pattern, that frame_0000.pal is 768 bytes, and that the first nine palette bytes are 8, 20, 32, 255, 0, 0, 0, 255, 0. That pins down both parts of the fix: the transparent entry keeps its colour rather than going to black or a background, and the indices are unchanged.